The printed table's 地面高程 note row names the terrain file the ground elevations come from, but not how a hole's height is found on it. A triangulated surface, 纬地 cross sections, and a 纬地 ground line alone each work differently, and the last gives heights only on the centre line. A reader of the table can't tell which applied, and that decides how far to trust the ground column.

Today RecordSink::ground_from receives only the source file name, so a sink that prints the note row has nothing to go on except the name. TableRun::read_ground already holds the terrain, and whether terrain_->sections() is null, or non-null with an empty section list, tells me which kind it is: a TIN, cross sections, or the centre line alone. I'd rather classify it once there and pass a small enum than hand sinks the terrain object. That keeps sinks out of terrain types, and the stakeout and drawing sinks ignore this call anyway. An empty sections() collapses to centre_line, which matches holes being valid on the centre line only.

The virtual's default body keeps ignoring both arguments. Every override has to change its signature. RecordFanout forwards kind, and the printing sink probably needs its note text extended per kind, which still needs a look. A test should check that each of the three terrain shapes reaches the sink as the right kind.